The command-line renderer can draw maps (a feature, an area, the whole planet or one tile), but it cannot produce the colour key that goes with them. Anyone who wants a map image next to its legend must open the desktop program and capture the key window by hand. The renderer should also be able to write the colour key, vertical or horizontal, as a BMP. It should honour the same scheme, mode and range options as the maps and match the desktop's key window pixel for pixel. No tile files should be needed, since a key does not depend on elevation data.

Today the renderer knows four kinds of output, tracked by the MapKind enum: Feature, Area, Planet and Tile. The choose lambda makes them mutually exclusive. The run function builds a HeadlessPlatform and a Program, locates the tiles through findTiles, applies scheme, mode and range to p.colour, then dispatches on the kind. The desktop program paints its key windows with makekey and makeHkey into p.Key.image and p.Hkey.image. Those are plain Rasters, so writeBmp can store them directly. The missing piece is a way to ask for one from the command line.

I'll add a fifth kind, Key, selected by a --key option taking vertical or horizontal, and store which window as a ToolWindow (Key or Hkey). That way the choice names the same thing the desktop names. Anything other than the two words is a usage error, which exits with 2 like every other bad command line. Folding --key into choose keeps the "give only one of" rule, so the messages that list the choices need --key added. The usage text and the help text need it too, and the help test checks that every option name appears there.

I won't thread keys through the existing run path. That path insists on tiles, and a key shouldn't fail just because no MEGDR064 files are around. Instead, run will hand off to a separate runKey before it touches the tiles. runKey still needs the saved configuration so that a default scheme and mode match what the user sees in the desktop. So it sets startfolder to the current directory and calls fload, then clears ui.messages, since fload's complaints about tiles are irrelevant here. After initbands, the scheme and mode options override the configuration. A range goes through userbandsFromLimits and forces scheme 9. If the range gives bands beyond 16-bit elevations, runKey exits with 2, matching how a bad command line is treated. The switch in run still has to cover MapKind::Key to stay exhaustive. I'll group it with None returning 2, because run has already returned by then.

The key painting draws text, so KeyFont::shared must load before makekey or makeHkey. If it fails, runKey reports the font error and exits with 1, a drawing failure. I'll also install printMessage as the echo only after setup, so that messages raised while painting still reach stderr. A writeBmp failure likewise exits with 1.

One edge case: the saved configuration could change the default scheme. The tests should therefore always pass --scheme or --range explicitly, so the expected image doesn't depend on whatever configuration sits in the working directory. Mode is set in every case too.

The test should run several argument sets: vertical with scheme and mode, horizontal with scheme and mode, and horizontal with a range. In each case it should paint the same key in-process through initbands, the same userbandsFromLimits and the same mode with makekey or makeHkey. It should then compare the BMP's width, height and every pixel against that raster. This pins "as the desktop shows it" exactly, rather than checking loose properties. The test should also confirm that --key diagonal exits with 2 and that the error names --key.